The command-line tests check that writing to a full device is reported as an error, but only with a tiny input. That output is small enough that the failure probably shows up only when the header is patched at the end. A write that fails partway through the sample data is never exercised. The tests should also cover an input long enough to fill more than one output block, so both failure points are checked against the same "Error writing" message and exit status.

Today run_case builds a scratch directory holding an image (in.zkt), two more names for it, a directory and an old output. The only /dev/full case in ReadAndWriteFailuresAreNotSuccess uses in.zkt. As I understand the program, its samples fit in one buffered block, so the first write that reaches the device is probably the one at the end, when the header is patched. An error on an earlier sample-block write could be swallowed, or reported differently, and no test would notice. I want the same table row with a larger input, expecting status 5, "Error writing /dev/full.\n", and no output on stdout, since the status is not 1.

I put the larger file in run_case next to the other fixtures instead of writing a separate test, so every case shares one setup and the table format stays the same. I write long.zkt as 1000 zero bytes. I still need to check that zeros are a valid image and produce enough samples to go past one output block. Otherwise the new case only repeats the header-patch path. I also add one comment above the two rows saying which failure point each covers, and I update the comment above run_case.